In the share sheet, the list of people a page is shared with and invited is rebuilt on every change, even while someone just types an email address. The rows flicker and lose the pointer or hover state. The list should redraw only when the people listed actually change.

Today ShareSheet::render calls renderList on every changed signal from ShareSheetModel. Typing in the email field, the sending flag flipping, or an error or info message appearing all fire that signal, so the rows are torn down and rebuilt each time. The model holds m_shares and m_invites but gives the view no way to tell whether they moved. I'll add a listVersion counter to the model, next to the existing shares and invites accessors. It is incremented only where reload assigns new shares and invites from a reply. The view remembers the version it last drew and skips renderList when nothing changed. CommentsPanelModel probably already bumps an m_listVersion when it appends a comment, so this follows that pattern.

I prefer a counter to comparing the vectors, which would need equality on the DTOs and walk both lists on every keystroke. One edge case: a reload whose reply is empty must not bump the version, and it doesn't. Another: the first render has to draw when the view's remembered version starts unequal to the model's zero. That default still needs a look. A test should check that typing an address leaves the version alone and that a successful reload raises it by exactly one.